The window framework keeps its services in process-wide globals: the window system, the skin source singleton, the tooltip presenter, and the fatal-message handler. Every window therefore shares one of each. That makes it impossible to run two independent UI setups in one process. For example, tests that build the same skins on the X display and on a headless back-end cannot both run. Each window should get its services from whatever set it was created with, not from statics.

Today WindowImplBase::OnCreate initialises the paint manager with only the native window. It reads the skin root and resources through CSkinSource::Instance(). When the skin fails to load, it reports through a static FatalMessageHandler stored in a function-local static, set by SetFatalMessageHandler. CWindowManagerUI likewise holds a static WindowSystem and a static tooltip presenter. The cause of the coupling is plain: there is nowhere per-window to put these services. So I am introducing a CUiContext that bundles the window system, the skin source, the tooltip presenter and the fatal callback. The window gets it via GetContext(), and m_pm.Init(w, context) hands it to the manager. OnCreate then uses context->skin and context->fatal in place of the singletons. I am deleting the static handler and its setter rather than keeping them as a fallback, because a fallback would quietly reintroduce shared state. The stderr fallback stays for when the context's fatal callback is empty.

Other code has to follow. Create takes the context. The application owns its CSkinSource and the context. CWindowManagerUI drops SetInstance, MessageLoop and SetTooltipPresenter, and gains a skin source setter for managers with no window. The tooltip adapter takes the window system directly. One edge case needs a look: GetContext() must not return null by the time OnCreate runs, since I dereference it. Tests should drive the same skins on both back-ends through separate contexts and confirm that a failed skin load goes to that context's fatal callback.